The scene view's settings and gamma commands do nothing unless the program first installs dialog hooks on the view. A test that forgets to install them quietly exercises nothing, and each gamma test has to install a hook and then clear it. The view should open the settings dialog and the gamma dialog directly on its own display. In turn, the dialogs should stop depending on the view class.

Today CSceneView keeps two static hooks, settingsHook and gammaHook. EditSettings and OpenGammaDialog call them only if they are set, so the commands depend on how the program is wired. The dialogs reach into the view: CGammaDlg::OpenForView reads view.m_pContext, sets view.m_bGammaDialogOpen and points m_pbOpenFlag at it. CHalvSettingsSheet::EditViewSettings calls view.ApplySettings. Because the dialogs include the view and the view reaches them only through hooks, the dependency runs both ways. I want it to run one way: view depends on dialogs. So CGammaDlg::Open takes a parent widget, a context that may be null, the modeless flag and an optional bool* open flag. It sets *pbOpenFlag only when the pointer is non-null. The settings sheet's Edit takes a parent, a context and a callback that receives the ViewSettingsResults, and it calls the callback only after OK with a modified page.

SavedGamma and ViewSettingsResults move under settings/ so the dialogs no longer include view headers. I still need to check every other include of those headers. With this change the hook setters go away. The gamma tests stop installing hooks, and the no-dialog gamma-key test can no longer arise, so it goes. The remaining tests should still confirm that the gamma key opens the dialog, frees the input and gives it back on close, and that leaving game mode closes the dialog.